The ten-thousand-ticket branchless benchmark that checks against every draw no longer builds. The checked-draw data it reads now describes the back zone and the 福运奖 rule in a new way. It should build again and still compare the same blue and 福运奖 inputs as before, so its timings stay meaningful.

The benchmark fills its flat per-draw arrays from `checkedDraw(history()[d])`. It reads `checked.bits.blue` and `checked.bits.luckyLevel`. The checker now serves 大乐透 as well, which has two back numbers, and the prize rules are kept per era. So the back field is now `blues`, and the yes/no "pays 福运奖" flag has become an era index. For 双色球, `kSsqEras` is `{ssqEra(false), ssqEra(true)}`, so era 1 is the one that pays 福运奖. I map `era == 1` to 1 and anything else to 0. That includes -1, the unknown era, which keeps the old "not lucky" result. The prize-money test uses the same `era == 1` comparison, so I follow it rather than going through `levelExisted` or the era's level count.

I still need to check that `drawBlue`'s element type can hold whatever `blues` now carries. If `blues` is a mask rather than a single number, the branchless loop's blue match probably has to change too. The `pays` fill over levels 1 to 7 does not change. A check that the benchmark's per-draw totals agree with the normal checker would pin this down.